A file that includes both the device roster's header and the X11 input extension header fails to build. Xlib's input extension defines DeviceAdded and DeviceRemoved as macros, and those macros clash with the roster listener's callbacks of the same names. The callbacks need names that cannot collide with those macros, so the device window and any other listener compile in such files on Linux.

DeviceRoster::Listener declares four pure virtuals: DeviceAdded, DeviceStateChanged, DeviceRemoved and LoginFailed. CDeviceWnd overrides them to update its tree, and a test listener, RosterNews, overrides them to record news strings. When the X input extension header comes before the roster header in the same translation unit, the preprocessor replaces DeviceAdded and DeviceRemoved before the compiler sees them, and the declarations break. I could #undef the macros after the X includes, but that has to be repeated in every file that mixes the two headers and depends on include order. Renaming our own callbacks is simpler. I'll prefix all four with On, including the two that don't collide, so the interface stays uniform. I'll also leave a short comment in Listener saying why the names start with On.

Because these are pure virtuals marked override, every implementer must be renamed along with the declarations. That covers CDeviceWnd's header and source, RosterNews, and every call site in DeviceRoster: AddDevice, LoginFinished, RemoveDevice and TakeOffline. Any listener I miss fails to compile, so nothing can be missed silently. Behaviour does not change. The existing RosterNews test should still record the same news strings in the same order.